The sheet's formula evaluator only says whether a text computes, plus a single flag for division by zero. The question checker for teachers needs more: where in the text it goes wrong and why (ends too soon, an unclosed or unopened bracket, a character that cannot stand there, a number out of range, a result that is not finite, nesting too deep). Today the checker keeps its own copy of the grammar to explain faults, and that copy can drift from what the sheet computes. The sheet's evaluator should report the first fault from the left and its position, while cells keep showing #DIV/0! and #ERROR as before.

Right now the `Parser` in this file returns `std::optional<double>`, and every failure inside it is a bare `std::nullopt`. The only extra fact it keeps is `divZero_`, which `evaluateExpression` hands back through an optional `bool*`. That is enough for `evaluateFormula` to choose between #DIV/0! and #ERROR, but it cannot tell a teacher why "1+2)" or "(1+2" is refused, or where. I think the question checker ended up with its own grammar for that reason, and its fuzzer has to keep checking that the two agree.

Adding more out-parameters to `evaluateExpression` would work, but it gets clumsy. I would rather have `evaluate(text)` return a small `Evaluation` holding the value, a `FormulaFault` and a position. `evaluateExpression(text)` can then become a thin wrapper that returns only the value. Dropping the `bool*` parameter changes the signature, so every caller needs a look. The header also has to declare the new enum and struct. `evaluateFormula` switches to testing `fault == DivisionByZero`, so cell output stays as it is.

Inside the parser, each failure site calls a `fail(fault, at)` helper. It records the fault only if none is recorded yet and returns `std::nullopt`, so the existing `if (!r) return std::nullopt` chains keep working. The parser stops at the first failure it meets, and it reads left to right, so the fault recorded is the leftmost one. A text like "5/(3-3)+(" reports division by zero at the slash, not the unclosed bracket after it. That is why `term` remembers the slash position before it reads the divisor. Where a token was expected but is missing, a second helper skips blanks and then reports Incomplete (or Unclosed after an open bracket) if it is at the end of the text, or Misplaced at the character that stands there.

Several edge cases need care. When `number()` finds no digits it must reset `pos_` to `start`, so that "..5" is Misplaced at 0 rather than after the dot. In `parse()`, leftover text is Unopened if it begins with ')' and Misplaced otherwise. That gives "1+2)" Unopened at 3 and "1e5" Misplaced at 1. A value that is not finite is NotFinite at position 0, since no single character causes it. The depth guard in `expr` and `factor` reports TooDeep at the current position.

For the digits themselves I am replacing `QString::toDouble` with `std::from_chars`. The characters are already known to be ASCII digits and a point, so I copy them into a narrow `std::string` and parse that. `from_chars` rounds correctly, ignores locale, and should be cheaper. It also returns `result_out_of_range` both for overflow (400 nines) and for underflow (a point followed by hundreds of zeros and a 1). I map either error, and any unconsumed tail, to NumberRange at the start of the number.

The tests should pin down the fault and position for a table of texts. That table needs empty input, trailing operators with blanks after them, unclosed and unopened brackets, "()", "3(4)", "×" (Misplaced, since the sheet only knows * and /), "1e5", and cases where division by zero comes before a later bracket fault and where it comes after one. Every failing case must also have no value. Beyond the table, the tests should cover NumberRange for huge and tiny literals, NotFinite for 10^300 squared, TooDeep for 300 nested brackets, and a clean " (2 + 3) * 4 " giving None and 20.